When a value in the settings file cannot be used as written, the game quietly falls back. Text like `banana` becomes the default, numbers outside the allowed range are pulled to the nearer bound, and old pre-version-2 files have their Filter, Sharpen and FXAA values overwritten. Nothing says any of this happened, so a user who edited the file by hand cannot tell why the edit had no effect. I want the log to name each such key, the text it held and the value actually used. Some values are read every frame, so each one should be reported once, not on every read.

Today `opt_get_int` passes the default to `GetPrivateProfileIntA`, clamps the result with `opt_clamp`, and returns it. That one call hides several cases. A missing key and a non-numeric text both come back as the default. A text with trailing junk such as `1x` reads as its leading number. An out-of-range number is silently moved to the bound. `opt_migrate` is similar: for files at `SettingsVersion` 1 or missing it, it writes 4, 1 and 0 over Filter, Sharpen and FXAA without saying what was there before.

I want to keep `GetPrivateProfileIntA` plus the clamp as the source of the value, so the returned numbers stay exactly what they are now. The existing tests on garbage and out-of-range values should not change. Rewriting the read around my own parser would risk shifting those results, so I would rather add a check afterwards. The check reads the raw text with `GetPrivateProfileStringA` and asks whether it is a plain decimal (optional sign, digits, nothing else) equal to the value used. If not, it logs `[section] key=text is not a number from min to max; using v`. That single wording covers junk, trailing characters, empty values and out-of-range numbers.

Some edge cases need care:
- To tell a missing key from an empty one, I pass a default text that no real key holds (a lone `\x01`). A missing key then logs nothing, but `Sharpen=` with nothing after it does get reported.
- Texts like `+1` or `-0` should count as written, because they parse to the value used.
- I cap the digit count at 12 so `strtoll` never overflows and a huge number simply fails the comparison.
- The raw buffer is 64 bytes, so a longer text is truncated in the log. That is acceptable.
- When the path is unusable I return the clamped default and skip the check entirely.

Repetition is the main design problem. Values like `[game]` GameSpeed or MouseSpeed are probably read every frame. So I keep a small table of section, key and last reported text. A key is logged again only when its text changes, which matters because the file can be edited while the game runs. The table holds 32 entries. Once it is full, new keys go unreported rather than being allowed to flood the log. `opt_load` resets the count so a fresh load reports again.

For the migration, I read each of the three keys first. I log `is from a settings file before version 2; using ...` only when the key has non-empty text that differs from the new value. Passing the new value as the default means a missing key reads as equal and stays quiet. The values written, and the `opt_filter`, `opt_sharpen` and `opt_fxaa` assignments, stay as they are. The string and stdlib headers need including for `strspn`, `strtoll` and `strcmp`.

Tests should pin down the following:
- Exactly one line per bad key, in read order, with the raw text and the value used.
- No line for good keys, missing keys, `+1` or `-0`.
- A per-frame value logged once across several reads, and logged again once its text is rewritten.
- For migration, a changed Filter reported, while an unchanged Sharpen and a missing FXAA produce nothing.